The Options page grows as each module adds its own settings group to it. Once enough groups are added, the page pushes the main window taller than the screen, and the lower settings can no longer be reached. The page should scroll instead, and the window should stay within the screen.

Right now ShellSettings builds an OptionsPage and passes it straight to form.setPageContent for "tsOptions". addOptionsGroup then lets every module append its group to that page. Nothing limits its height, so the page's size hint grows with each group, and the window's minimum height grows with it until the window is taller than the screen. The fix I'd rather make is not to shrink or reflow the groups. Instead I'll wrap the page in a QScrollArea with widgetResizable set to true, so the page still fills the width, and with no frame, so it looks the same as before. I'll give the scroll area an object name in the same style as the others. addOptionsGroup keeps pointing at optionsPage itself, not at the wrapper, so modules don't change.

The page is now nested one level deeper. Its parent is the scroll area's viewport, not the tab page, so any test that checks parentWidget() equality will break. The window test should instead check that the "tsOptions" page is an ancestor of optionsPage. Ideally a test would also check that adding many groups doesn't raise the window's minimum height, but ancestry is the essential one to pin.